With --files, the simulated server's detached files are written flat into the local folder, and clients have to use local paths to reach them. Clients should instead see only the server's own paths (such as C:\Attach\X.MDF) in commands like dbcc checkprimaryfile and xp_dirtree. The scenario should also be able to make the server refuse chosen extended procedures with error 229 or 2812, so that clients can be tested against servers that deny them.

Today the Scenario knows only detachedOnDisk, which layOutDetachedFiles sets. When it is set, ServerState::fileExists checks the client's path directly against the local disk with QFileInfo, and detachedByPrimary reads the primary file at that literal path. That is why the test had to send a local path to checkprimaryfile. I am storing files under a root folder with the drive letter and folders kept, so C:\Attach\Renamed.MDF becomes root/C/Attach/Renamed.MDF. For that the Scenario needs filesRoot, which the storing step fills in and which stays empty when files sit at local paths. I am keeping the old lay-out instead of replacing it, and the empty filesRoot is what tells the two apart.

Refused procedures go in the scenario too, as a map from procedure name to error code read from "refusedProcedures". That needs a std::map include. ServerState copies both fields, and path lookups go through one disk mapper. The procedure dispatcher probably still needs a look so it raises the error codes. The test should check the stored layout and that checkprimaryfile and xp_dirtree work with server paths.